Arguments bound for smooth_and_simplify and similar native calls are held only as borrowed pointers. If Python code runs during conversion, such as a user's __float__ that edits the keyword dict it was given, it can drop the last reference to another argument. That argument is still read afterwards. Binding should keep each argument alive for the whole call.

Right now BoundArguments is a Vector of raw PyObject* borrowed from the caller's tuple and dict. The tuple is immutable, but the keywords dict may be the caller's own object passed through unchanged, so its values can change under us. In smooth_and_simplify_call, geojson is converted before tolerance. The conversion for tolerance can call a user __float__, and that runs arbitrary Python. If that code removes or replaces an entry in the dict, a slot that is only borrowed can end up dangling. The fix is for each slot to own its reference.

One option is to copy the dict before binding. Making BoundArguments a Vector of PyRef is more direct and also covers later slots. bind_keyword and bind_arguments then store PyRef::share(value). The null checks become boolean tests on PyRef, and the vector's slots are default-constructed. Call sites such as the two convert_argument calls here pass arguments[i].get(). Other callers of bind_arguments probably need the same .get() update. A test should pass a keyword whose __float__ clears the kwargs dict and check that the other arguments are still valid.